When the MQTT client is stopped, its last queued packets (the offline status message and the disconnect) may never be written before the connection is torn down. The broker can also hold things up by not responding. Stopping should flush what was queued and then end promptly.

Today the worker loop calls mosquitto_connect_async and, if that succeeds, spins on mosquitto_loop(mosq_, 100, 1) for as long as it returns MOSQ_ERR_SUCCESS. Stopping() is only checked after the inner loop exits. A stop request therefore depends on the connection dropping by itself. If the stop path queues an offline publish and a disconnect, the loop ends only if the broker plays along. If the broker never closes the socket, the thread can hang. Breaking out the moment Stopping() turns true would be simpler, but it would likely drop the queued offline message and disconnect before they are written.

So I'm merging the connect result and the loop into one loop on rc. Once Stopping() is seen, I count turns and break after 10, which bounds shutdown to roughly ten loop calls of up to 100 ms each. If the connect itself fails, the loop body never runs, the same as before. After the loop, errno, connected_ and the Stopping() break behave as before. A test should check that a stop with a broker that never closes still returns in bounded time, and that the offline message reaches a cooperative broker.